An optimized build with GCC 12 emits a false -Warray-bounds warning from the test helper that assembles send-case input, a two-byte length word followed by script and file bytes. The warning should go away, so warnings stay meaningful and -Werror builds pass, while the produced bytes stay identical.

Today with_file builds the input vector from an initializer list holding the two bytes of the length word, which is the file size with SEND_LONG or'd in when long_file is set. It then inserts script and file onto the end. GCC 12 at higher optimization sees the insert growing a vector whose storage was sized for two elements and flags a bogus out-of-bounds access. The code is correct, so the fix is to change its shape, not its behaviour. I start from an empty vector, reserve 2 plus script and file sizes, then push the two word bytes low first before inserting.

I prefer this to a pragma that silences the warning, because a pragma would also hide real warnings nearby. The Bytes operator+ helper elsewhere has the same pattern of inserting into a short vector, so it gets a reserve too. Existing tests that compare exact input bytes should still pass unchanged, and that is what guards the byte order and the long flag.